The interpreter's statement program buffer is sized by its own constants, a byte count divided by 4, even though its words are pointer-sized. It should hold exactly the program size the parser produces, from one shared definition, so the two sizes cannot drift apart.

Today the interpreter declares `StatementProgram` as `kStatementProgramWords + 1` words. `kStatementProgramWords` is `kStatementProgramBytes` (4100) divided by 4, and the comment says "words are pointer-sized". That arithmetic only matches 4-byte words, so on a wider target the byte figure callers know the buffer by is wrong. The parser that writes the postfix program probably keeps its own limit, so nothing ties the two together.

I could repair the division locally with `sizeof(uintptr_t)`, but that would still leave a second definition to keep in step. Instead I'll include `parser/postfix_program.h` and size the array with `kProgramBufferWords`, then drop the local constants. Several things need a look. I have to check whether the shared constant already counts the extra slot the old `+1` reserved. I have to find every remaining user of `kStatementProgramBytes` and `kStatementProgramWords`. I also need to confirm the new include creates no header cycle. A test should pin the array's element count to `kProgramBufferWords` and copy a maximum-length program into the buffer without overrun.